When a crash backup is restored by opening the project file — the program asks whether to restore the backup, then whether to replace the file — the leftovers of the crashed run need the same cleanup as a restore from the recovery window. The work folder of the run whose backup was restored should be removed, and the restored sheet should hold the backed-up content. Today only the recovery-window path is covered by the cleanup test. That leaves the open-time restore unchecked, so its leftovers could stay on disk unnoticed.

The test OnlyTheProgramsOwnTemporariesOfEndedRunsAreRemoved runs its scenario twice, driven by a bool named recovery. One pass opens the file. The other restores the crash backup by pressing "是(&Y)" on the scripted prompt and calling restoreOnlyRow(). After that it checks that recoveredSheet(file) is "changed" and that the run's work folder no longer exists. The open-time restore path is never exercised here. That path is where openProject finds a crash backup for the file and offers to restore it. Whether it removes the crashed run's work folder is probably handled in other code that is being brought in line and still needs a look.

I will replace the bool with a three-valued enum: Opening, RestoringInTheWindow and RestoringOnOpening. I keep a derived recovery flag so the existing branches that only care "restore or not" need no change. A second bool would make combinations such as "opening but in the window" possible, which mean nothing. Each way needs its own folder name ("opened", "restored", "reopened") so the passes do not collide. The SCOPED_TRACE text has to name the way, so a failure says which path broke.

For RestoringOnOpening there are two questions: whether to restore, then whether to replace the file. So I queue a second "是(&Y)" press on top of the one already queued, call openProject(file), and require a non-null result. I also assert prompt.dialogsShown is exactly 2, so an extra or missing dialog shows up. The shared checks then pin down the restored content and that the run folder is gone. The test also covers files that only look like temporaries and live instances, so those must survive this path too. The header comment should say that a restore takes the run's work folder whether it happens in the window or on opening.